Some of the webview's small decisions have no tests, because they live inside GTK and WebKit callbacks or in file-private helpers. These are the language sent to web pages (taken from the locale), which link clicks count as new-window requests, and the script that hands the panel address and desktop flag to the page. A regression in any of them could slip through. Each should be checkable without a running webview and covered by tests. Separately, the bubblewrap presence check leaks the path string it looks up, and that should stop.

Today `web_language` sits in an anonymous namespace in the web-context code. It turns "tr_TR.UTF-8" into "tr-TR" by cutting at the first '.' or '@' and swapping underscores for dashes, and it returns nothing for "C", "POSIX" or an empty string. It also accepts a null pointer. The new-window check in `on_decide_policy` tests the mouse button and GDK modifier masks inline: button 2, Ctrl or Shift means ignore the navigation. Neither can be reached from a test. I plan to move both behind a small policy header. For the click rule, the signature will take a plain button number and two bools rather than a GDK mask, so the test binary needs no GDK. The caller will extract Ctrl and Shift itself.

Since the helper no longer needs to guard against null, the `setlocale` call site will map a null result to "" before calling. The `g_get_language_names` fallback already checks `names[0]`. While I am in that function I will also fix the bwrap check, which drops the string from `g_find_program_in_path`. I will keep the pointer, enable the sandbox, and `g_free` it.

The tests should pin the edge cases that matter. "C.UTF-8" has to yield nothing, which means the cut must happen before the comparison with "C". "de_DE@euro" gives "de-DE", and a bare "en" passes through unchanged. For clicks, button 0 with no modifiers (a scripted or form navigation) must not count, and neither may a plain left click. For `panel_globals_script` I want to confirm that it embeds the URL's serialisation and not the typed text. That means a lower-cased host, the default 443 port dropped, and a backslash in the query doubled inside the JavaScript string literal, so the page sees the same address the shell navigated to.